The name `this` does not resolve the way the player resolves it. In version 5 code, a function's own code should only recognise `this` in exactly that case. Up to version 6 it should otherwise ignore case. A function that keeps `this` in a register, or suppresses it, should leave the name `this` to its caller's `this`, not its own. And `this` should name the running object before any variable of that name. Scripts that rely on these rules currently read the wrong object or value.

Today `this` is one of the names `specialName` handles, next to `_global`, `_root`, `_levelN` and `super`. It matches case-insensitively up to version 6 and returns `act.self`. `callScript` also stores a local variable named `this` in each function: always for the old-style function, and unless `suppressThis` for the newer one. So how a name like `tHiS` or `THIS` resolves depends on local variables and on the general special-name rules. Neither can express the version 5 rule, which depends on whether the innermost scope is the function's own locals. A `with` block or the timeline still matches case-insensitively there. A function whose `this` lives only in a register or is suppressed still gets its own self for the name, when it should see its caller's.

I'll pull `this` out of `specialName` into its own check, `isThis`, which takes the activation. It requires exact case when the version is 5 or lower and the last scope is `Scope::Local`, and otherwise falls back to `isName`. `findVariable` checks it first so no variable can shadow it, and `resolvePath` uses it for the first path segment. The first-letter filter in `specialName` then no longer needs `t`/`T`. In `callScript` I stop storing the `this` local. When `preloadThis` or `suppressThis` is set and there is a caller, I set `act.self` to `caller->self`. Without a caller it keeps its own self. I should probably check whether other code reads the `this` local.

The test should run one script under versions 5 and 6. Function `f` keeps `this` in register 1 and reads `tHiS` and `tHiS.mark`. Function `g` is a plain function and reads `THIS`. Under version 5 all three traces should be undefined. Under version 6 they should be object, the timeline's `mark` value, and object.